After narration is interrupted, `speaking()` can still report true while the worker is only finishing the synthesis of a sentence that will be thrown away. Callers waiting for the narrator to fall silent wait too long, or wrongly think speech is coming. A stale piece should not count as speaking.

Today `work()` pops a piece and sets `in_hand_` to true. It keeps that flag set while `synthesise` runs unlocked and while it waits for the previous chunk on `kNarrationChannel` to finish. `speaking()` returns true whenever `in_hand_` is set. An interruption bumps `generation_`, and then the worker discards the piece (`generation_ != piece.generation` → continue). Until that happens, `speaking()` still says yes, even though nothing will be read.

I'll store the piece's generation in `in_hand_` as a `std::optional<std::uint64_t>`. `speaking()` then counts it only when it equals the current `generation_`. An empty optional never compares equal, so "nothing in hand" still reads as false. The worker assigns `piece.generation` and calls `reset()` where it used to set true and false. I'm keeping the check by generation rather than having the interrupt path clear `in_hand_`. Clearing it there would race with the worker, which writes the flag after synthesis. Comparing generations needs no extra coordination, because both reads happen under `mutex_`. A test should enqueue a sentence, interrupt while it is being synthesised, and check that `speaking()` is false at once. A piece still in hand that was not cut in on must still count as speaking.